The user list displays each user's password column as the stored scrambled form, so anyone browsing the list sees it. The column should show a fixed mask instead, while editing a user still gets the stored form and saves it back unchanged. The login password tests should cover passwords generally, not only blank-ended ones.

Today the list that UserStore::openList fills puts the scrambled password straight into the "Hasło" column, and the test checks that column against ScrambleText(a.haslo, ScrambleDirection::Add). I want the visible column to carry a constant, UserStore::PasswordMask, and the real stored value to travel in a separate field, user_pass, that the grid does not display. I could just blank the column, but fromListRow has to rebuild the full user, so the stored form must still be in the row. Reading it back from the mask would corrupt the password on every save. So fromListRow probably needs to read user_pass, and the list query needs to select the column twice. The round-trip check comparing fromListRow(list) with a should catch any miss there.

The test should pin both sides: the visible column equals the mask, and user_pass equals the scrambled value. The login-page cases in Test::LoginCases are being broadened beyond blank-ended passwords, so the slots here become passwords_data and passwords, matching the renamed helpers.